When extraction goes into a target folder that did not exist before the run, entries still go through the step that makes an existing file at the target path writable. Files in a freshly created folder are this run's own, so that step is unneeded and should be skipped.

Today ProcessEntry composes the extract path with ComposeExtractPath. If IsExistingPathInside(name, path) holds, it calls ZipOs::MakeNormal on that path before extracting. The point is to clear attributes on an older file so the extraction can replace it. That only makes sense when the target folder held something before the run. If the run creates the folder, anything found at a path is a file this run wrote earlier, for example from a duplicate entry name. Replacing it needs no write permission, so making it normal does nothing useful and can change attributes the run just set.

I'll record once in Run, just before the entry loop, whether targetFolder exists, using ZipOs::PathExists. I'll gate the MakeNormal call on that. I record it once rather than testing per entry because the folder exists after the first entry anyway. The flag defaults to true in the class, so any other path into ProcessEntry keeps the old behaviour. A test should extract into a new folder with a duplicated entry and check that MakeNormal isn't applied. It should also extract into an existing folder with a read-only file and check that the file is still made writable and replaced.